A beam file cannot say which patient and treatment of the workbench a beam belongs to. Each resolved beam's treatment goes unnamed, and "Patient" or "Treatment" keys would be taken for beam-dialog controls. Beam files should be able to name the patient and treatment that hold the beam, with the treatment carrying that name.

Today kToolKeys lists only "Linac", "Energy" and "BeamKind" as keys of a beam file that are not controls of a beam dialog. So a "Patient" or "Treatment" key would probably be treated as a dialog control and not match any field. ResolvedBeam carries the treatment, the beam, its form, an optional multileaf import and a refusal reason, but nothing records where in the workbench the beam should go. I add "Patient" and "Treatment" to kToolKeys and give ResolvedBeam two optional strings, patientName and treatmentName. They are optional because a file may leave either key out, and an empty name is not the same as no name.

In ResolveBeam, after the treatment is created, I read both keys with block.Find. The treatment name is also set on the treatment itself before the beam is added, so the treatment that holds the beam carries it. Whatever places beams into the workbench still needs to use these names, and I have to check that code separately. Tests should cover these cases. A file with both keys gives both names and a named treatment. A file without them gives nullopt for both. Neither key is typed into the beam form.